Where the settings file goes, and what happens when it cannot be used, needs fixing. An installed copy of the program can write its settings into the install folder. A folder, device, unreadable or oversized file beside the program is still picked as the settings file. When HOME is missing the settings fall back beside the program. A file that cannot be read is dropped silently. A failed save gives no reason. Absurd stored window positions are accepted as they are. The wanted outcome: a sensible per-user file, earlier settings carried over, and the user told when settings are ignored.

Today ChooseSettingsPath takes the executable path and two raw C strings. It returns the file beside the executable if stat finds anything there, whether that is a folder, a pipe, an unreadable file or a huge file. It also returns it if the folder merely passes access with W_OK. Otherwise it builds the XDG or HOME path, accepting any non-empty HOME even if it is relative. If neither variable helps, it falls back to the beside path again. LoadSettings swallows every failure and hands back defaults without a word, and SaveFailureMessage only says "Unable to write to" plus the path. So a user whose settings vanish, or whose save fails, has nothing to go on.

The deeper issue is that "folder writable" is a poor test for "portable copy". An installed binary run by root, or one under a user-owned prefix, passes it and scatters settings into bin. I will compare the canonical executable folder with the canonical compiled-in install folder (kInstalledBinDir). If they match, the user file always wins. Otherwise the beside file is used only when it is a regular file within IniFile::kMaxFileSize, readable and writable, and its resolved folder allows W_OK and X_OK, because the atomic save needs to create and rename in it. A missing beside file qualifies when its folder does. I could keep tweaking the stat checks alone, but that never tells an installed copy apart from a portable one.

Moving to the user file must not lose what a portable run left behind. So the choice carries a seed: the beside file when it is a readable regular file. When the user path does not exist yet (lstat gives ENOENT or ENOTDIR), LoadChosenSettings reads the seed, copies it into the user path after creating the folders, and uses it. If the copy fails, it simply happens again next run. A seed that cannot be read yields defaults and is reported, for example when it is too large. The choice becomes a struct with the path and the seed, and the folders come in as a struct too. SettingsFoldersOfThisProcess reads the environment and falls back to getpwuid_r when HOME is unset or relative, so `env -i` or a service still gets a home.

UserSettingsPath gets stricter. A relative XDG_CONFIG_HOME is skipped. A relative HOME now gives an empty path rather than one that depends on the working directory. Trailing slashes are trimmed and a lone "/" is emptied, so the result is "/Lumacap/lumacap.ini" and not a path with a doubled slash. LoadSettings gains an optional reason out-parameter that is filled from IniFile::Read's result or from a caught exception. SaveFailureMessage appends ": reason" when a reason is given. The form reads the ignored path and reason and tells the user once, after the window is up.

Separately, Left and Top are stored unbounded. When scaled for a high-density screen, an edge plus a size can overflow an int. I will clamp explicit edges to plus or minus kFarthestWindowEdge, which is Qt's QWIDGETSIZE_MAX. The -1 centring case stays as it is.

Tests should pin down UserSettingsPath for XDG with trailing slashes, a relative XDG, "/", and relative or empty HOME. They should also pin down the beside-or-user choice for a folder, an oversized sparse file, an unreadable file, an unwritable folder, and a program run from the install folder. Permission cases must run as an unprivileged uid in a forked child, since root ignores the mode bits. Seeding, meaning one copy and no overwrite of an existing user file, and the clamping of far-off edges need cases as well.